Child processes of a multi-core run do not always end up with the same settings as a single process would. Some numbers, such as the values of '-iadd_attribute', are handed on in a form that reads back differently or not at all. Flight-line numbers can also drift. Buffered children also need to see the full set of neighbour files. The output should not depend on how many cores are used.

Today compose_multi_core_jobs builds each child's words from the parent's openers and takes only job_list, the file listing the inputs of merged or buffered runs. The text-input options write every -iadd_attribute number except the type with "%lf". That rounds to six decimals, so a small scale or offset comes back as a different value. A zero offset or no-data value comes out as "0.000000", which, as I read the parser's rule, it takes as zero only when written "0" or "0.0". I will write zero as "0" and other numbers with "%g", which should give the shortest exact form, though I still need to check that format_F64 guarantees this. I also need to work out the child's -faf_index from the start of -faf, the user's index and the input's place. Near I32_MAX that sum overflows, but the number is kept in 16 bits, so I can hand on a smaller index that gives the same number.

Buffered children should read a neighbour list holding the inputs plus the neighbour files the user named, instead of job_list. I will add neighbor_list as a trailing parameter defaulting to an empty string, so existing callers keep compiling, and the callers that write that list still need updating. A test should parse each parent command line, then parse each job's words as a child would. It should then compare the values, the filter answers and the transformed points. It also needs to cover a zero offset and large flight-line indices.